Subsonic clients asking for a song's structured lyrics are always told the lyrics are synced. Plain, untimed lyrics come back with start times spread evenly over the song, and apps take those invented times for the singer's. Plain lyrics should be reported as unsynced, with no start times.

Today `LibrarySource::lyric` builds one LRC text. It reads the sidecar first and falls back to the embedded tag. Then it passes the text through `LyricText::served`, which gives plain lines times spread over the song's duration. `SubsonicMedia` reads only that served payload, so `lyricsBySongId` hard-codes synced=true and emits a start for every line. By that point the fact that the source text was plain is gone. Re-detecting it from the served text won't work, because it always has time tags.

So the source needs a way to hand over the lyric as written. I'll move the sidecar-then-tag choice into a private `lyricOf` helper so `lyric` and `writtenLyric` make the same pick. A sidecar only wins when `plainLines` finds a showable line, so an empty sidecar still falls through to the tag lyric. The base interface defaults to none, so other sources keep using `lyric()`. In Subsonic, synced should follow `hasTimeTags`, and `start` should be dropped when unsynced.

Tests should pin two things: a plain-lyric song reports synced=false with no starts and with blank lines dropped, and an LRC song is still synced.